A lesson file named on the command line (--open) or by a later start of the program has to be handled by the player itself. It should wait until the window's first activation and then open. Once the player is running, a newly named lesson should open at once, except over a test in progress, where the learner is told to finish the test first. The behaviour also needs a test at the player level.

Today the window's requestOpen only stores the file name in its own state_.openFile and emits openRequested. The player therefore has no single entry point that knows whether the first activation has happened. LessonPlayer already has openRequested for a later start and startAppendedLesson for the first activation, and it reads startup_.openFile. So I give LessonPlayer its own requestOpen. It always records the file in startup_.openFile and calls openRequested right away only when startup_.activated is set. Before activation, the first-activation path picks the file up. The window then forwards to the player when one exists, instead of writing its own field. The refusal during a running test probably already lives in openRequested, so I reuse that rather than duplicating the check.

The player test needs to pin down the whole sequence. First, before activation, the name is stored, no lesson is open, and LessonOpen stays false. Next, setting activated and calling startAppendedLesson opens "eins.rtf". After that, a second request opens "zwei.rtf" immediately, and because that lesson starts in test mode, a third request leaves it loaded. The last dialog message must equal lesson::texts::kFinishTestFirst, which means the test has to include the lesson texts header.